A TCalloutPanel created from a script looks like a plain panel. Its CalloutPosition, CalloutWidth, CalloutLength and CalloutOffset are stored but never affect what is drawn, so no pointer appears on any side. The panel also has no Fill colour a script can set. Callouts should actually point out of the chosen side, and scripts should be able to colour them.

Today CalloutPanelObject inherits PanelObject's constructors, and its four callout properties are plain ORV_STORED_PROPERTY values. Nothing reads them, and the underlying ui::Panel paints one box over the whole widget through paintBox. To get a pointer I have to teach ui::Panel a callout shape. I'll add setCallout(side, width, length, offset). When the length and width are both positive, paintEvent shrinks the box by the length on that side, adds a triangle centred on the side and shifted by the offset, and fills the union path with the fill colour. A non-positive length or width keeps the old box. This is better than drawing it in the script object, because the Panel already owns fill, stroke and radius.

In the object, I replace the stored properties with real getters and setters. Each setter pushes all four values to the control through a show() helper. A Fill property, typed TAlphaColor and defaulting to opaque white, calls setFill. The new explicit constructor applies both once, because it inherits no constructor now. The RTTI definition needs the Fill registration. The test should cover a bottom pointer: red inside the box and under the middle, not red beside the pointer, and the top edge different from the area beside the pointer.